The drawing surface's accessible description reports how many points are drawn, but nothing checks that it stays correct when the drawing is cleared, or when that clear is undone. A screen-reader user who clears the sheet should hear "No points drawn". After undoing the clear, they should hear the earlier count again, such as "2 points drawn". The clear also has to be reachable from the keyboard through the surface's context menu, and undo from Ctrl+Z. The description must track these actions the same way it already tracks individual draws, or non-sighted users get a stale count.

Today descriptionCountsThePointsDrawn takes a list of presses. Each one is an "X Y" pair in twips, typed into the txtx and txty fields and then drawn. The rows cover repeated points, points beside the sheet and refused points. No row touches clear or undo, so a wrong description after either one would go unnoticed. The count probably comes from state that clear and undo have to reset and restore. That is worth pinning, because the count may come from a tally kept separately from the actual ink.

I'll add two command words, "clear" and "undo", to the presses column, so rows stay one readable list. "clear" focuses the surface and opens its context menu with Shift+F10, which keeps the path keyboard-only, as an accessibility test should. It then moves down four entries and presses Return. The four-step count relies on the clear entry's place in the menu, which is worth a look if the menu changes. On Qt's offscreen platform the popup takes activation, so I wait with QTRY_VERIFY until activePopupWidget exists and is the active window before sending keys. Afterwards I wait for the main window to become active again, so later keystrokes reach it. Before clearing I save inkedPixels. After clearing I check that no pixels are inked. "undo" sends Ctrl+Z to the surface and checks that the saved pixels come back.

Comparing pixels as well as the description makes sure the text follows the real ink and not just an internal counter. Both command words skip the coordinate path with a continue. The test should pin that clearing gives "No points drawn". It should also pin that undoing the clear restores "2 points drawn", with the ink exactly as it was. If the window can't yet clear from the menu or undo the clear, that wiring has to be added elsewhere.